The signal-processor module's public pieces are scattered. The data memory and lookup tables sit in the global namespace, and the microcode setup and task running sit in `vantor`. Everything else is in `rsp`. Callers, tests and the shell should reach all of it through one namespace, so the module reads as a single unit.

Right now `dmem`, `rsp_reciprocal_table` and `rsp_inverse_sqrt_table` are defined and declared at file scope, outside `rsp`. The DMEM accessors and DMA helpers live in `rsp`. Then the file closes `rsp` and reopens `vantor` for `set_rsp_microcode_callbacks`, `init_rsp` and `run_rsp_task`. A caller ends up writing bare `dmem` in one place, `rsp::dma_read` in another and `vantor::run_rsp_task` in a third. I'll move the globals inside `namespace rsp` and drop the namespace switch, so the whole file sits in one `rsp` block. The header does the same. Its comments should now say the shell installs the lookup before the runtime starts and hands `init_rsp`/`run_rsp_task` to the runtime start.

Inside the file, the references to `dmem` in the accessors already resolve once everything shares the namespace. Users change everywhere, though. The tests need `rsp::dmem`, `rsp::rsp_reciprocal_table`, `rsp::run_rsp_task` and `rsp::set_rsp_microcode_callbacks`. The vector-unit code and the shell probably use the bare globals or the `vantor::` names too, so I still need to check them. The existing tests are enough to pin this down: the table entries, the DMA rules and the task runs should behave exactly as before under the new names.